The GPS batch report ("输出") can only go to the text sink or the spreadsheet sink. It cannot go through the office session to Word or Excel. The ticked parts should be exported in order into a single Word document or workbook, and the batch should stop at the first failed export so a broken file is not hidden.

Today `batchReport` walks `batchParts(dm, p, runLines)` and writes each part to a plain sink, so it returns a count and nothing more. For the office path I want the session's `TExportResult` instead, because the caller needs the file name and any error. A part is either a table (non-zero `fieldCount`) or a title plus text lines. For Word, a table goes through `exportDocument` and text goes through `exportLines` with the title prepended. For Excel, a table goes through `exportSheet`, and text is written with `exportSheetWith` and a small lambda: title in cell (0,0), each line one row below. I copy the title and lines into locals before the lambda takes them by reference.

The key point is keeping everything in one file. The first export may get an empty `file`, so the session picks its current or a new file. After that I carry `last.file` forward as the target for the remaining parts. I return on the first `!ok`. If there are no parts, the result stays ok with no file, so `last.ok` starts true. The header needs `office/table_office.h` and a defaulted `file` argument. A test should run both modes into a scratch directory. It should check that the Word result equals `session.documentFile()`, that each file is non-trivial in size, and that the Excel file starts with "PK".